The angle observation between two plane normals misbehaves when the normals are nearly parallel or nearly opposite. If rounding pushes the normalised dot product just past ±1, the computed angle is reported as 100 gon rather than something near 0 or 200 gon. The partials with respect to both normals also drop to zero, even though they should be close to 1/|a| and 1/|b| in size. Such a row then gives the adjustment a large false misclosure and no information about direction. Nearly parallel normals should get an accurate angle and correct partials. Only exactly parallel normals, opposite normals or too-short normals should produce zero partials.

Today `normal_angle_equation` sets a flag `rule_holds` that needs both normals to be at least `eps()` long and the cosine, `dot3(A.value, B.value) / (la * lb)`, to be no larger than 1 in magnitude. It fills `across_a` and `across_b` from the cross product only when that flag holds and `sine_length` is positive. The per-component partials check `sine_length` again, and if the flag failed the across vectors are still zero. So whenever rounding puts the cosine beyond ±1, both normals get zero partials, even though `sine_length` is still positive. The header comment also says the computed value then becomes 100 gon.

This is the wrong way round. The cross-product form was chosen so that it stays accurate for nearly parallel normals, which are exactly the cases where the cosine overshoots. The cosine test throws away good partials to guard against a problem the cross-product path does not have. The real conditions are simpler: both normals must be at least as long as the threshold and `a × b` must be nonzero. I am replacing the flag with `turns`, which tests just those two things, and using it in the partials too, so the two places cannot drift apart again. I am not clamping the cosine, which would only hide the symptom.

The computed value has to match. An acos of an overshooting cosine is where the 100 gon comes from. I will compute θ as atan2(|a × b|, a·b), reusing `sine_length`. That stays finite and accurate near 0 and 200 gon with no special case. The code that does this sits outside the lines I am editing here, so I still need to find and change it. The header comment should then describe atan2, drop the 100 gon remark, and note that the partials tend to 1/|a| and 1/|b| in size near parallel. The kRho scaling stays as it is.

Tests should cover several cases. One uses two normals a tiny angle apart, picked so that the normalised dot product rounds above 1. The angle should come out near 0 gon, not 100 gon, and the partials should be nonzero with magnitude close to 1/(|a|·kRho). The same check should run for nearly opposite normals, expecting an angle near 200 gon. Exactly parallel normals and a normal shorter than the threshold must still give all-zero partials, and the zero-length case must still give a computed value of 0. A generic configuration should still match a finite-difference check of the partials.